In the budget window, after a system is deleted with 删除体系, or after 终止体系 finds that the system was already removed meanwhile and the lists are read again, the three grids are emptied but the window still behaves as if that system were current. 保存序号 should then leave every stored subject order as it is. The formula check should refuse a reference such as R1E, because no system and no subjects are left to refer to.

After either path, MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 are left with only their header row. I suspect the window still holds the system it had chosen before, and perhaps its subjects too, and does not clear them along with the grids. If so, Command28 would still act on S1 and renumber its subjects, and 解析 would still resolve R1E against a subject that is no longer listed. The fix is to drop the current system, and whatever is derived from it, at the same moment the lists are emptied. Then both actions see no system. It would be wrong to add a guard inside each action, because the next action added would miss it. I still need to find exactly where each of the two paths empties the grids.

The "gone meanwhile" path matters. There the 预算体系索引 row disappears behind the window's back, and 终止体系 only reports "该预算体系已不存在，列表将重新读取" before reloading. That reload has to leave no chosen system behind, just as the delete does.

The test is data-driven over both buttons. It chooses S1 and subject 6001, clicks Command27[1], and first checks that 解析("R1E") resolves, to show the reference works beforehand. For the gone case it deletes the index row and expects that message. It then presses the button, presses Command28, and pins the order to "6001:1 600101:2 660201:3". It also checks the three grids have one row each, that 解析 throws budget::FormulaRefused, and that exactly one message appears when the system was gone and none otherwise.